PictureBox::loadPicture treats a backslash in a path as a folder separator, so a file whose name really contains one cannot be loaded. It should also refuse anything that is not an ordinary file. The widget should move into the ui namespace.

Today loadPicture clears the picture for an empty path and returns true. For a file it cannot read or decode, it keeps the old picture and returns false. Per its comment, it turns "\" into a folder separator and resolves relative paths against the current folder. The separator rewrite is the problem: where a backslash is a legal filename character, that file becomes unreachable. I am dropping the rewrite rather than making it configurable, so the path is taken literally. Alongside that, I want directories, FIFOs and device nodes rejected up front. A directory just fails to decode, but reading a FIFO could block, so a file-type check belongs before any read. Whether a symlink to an ordinary file counts still needs a decision; following it seems probably right.

Moving the class into namespace ui means the source file, every caller and forward declaration, and any Designer promotion naming PictureBox probably need updating too. Tests should cover several cases. A name with a literal backslash loads. A directory and a FIFO both return false, keep the previous picture, and do not hang. An empty path still clears the picture, and a relative path still resolves against the current folder.